The Python layer has to make its own contiguous copy of arrays before every native call, and only the native functions do the work in parallel without the interpreter lock. Large strided inputs therefore pay a slow serial copy first. I want the extension to copy buffers of any stride natively. The nonfinite check should also take arguments, such as a worker count, and not just a single array.

Right now the module table registers first_nonfinite as METH_O, so it gets one object and cannot be given a worker count or any other setting. Every other heavy entry point, such as project, solve and first_infeasible, takes METH_VARARGS. The header comment says each function expects 2-D buffers with contiguous rows, so any strided input has to be made contiguous in Python before the call. I am adding a native copy that accepts any strides and uses the same run_unlocked path to drop the lock and split the work across threads. I am switching first_nonfinite to METH_VARARGS and updating its declaration to match. Putting the copy in its own copy.cpp fits the layout of grouping entry points by source file, though solve.cpp holds more than one.

Every caller of first_nonfinite in _api.py probably needs to change, because it now gets an argument tuple and not a bare array. The comment gets a note that copy is the exception to the contiguous-row rule. Tests should cover copying from negatively strided, transposed and zero-size sources, and check that the result matches the source element for element. They should also check that first_nonfinite still finds the same index when called with the new argument form.